The index's write-ahead log keeps growing during a folder walk and never resets. It swells by every folder's pages, around 76 MB per walk. After each commit, the log should be able to start over so its size stays bounded on repeated walks.

In IndexStore::folderId, the select statement is bound to the key and stepped. When a row comes back, the function returns integer(0) straight away and leaves the statement sitting on that row. A stepped statement that is not reset keeps its read transaction open. That reader stays open past the commit, so the log cannot be checkpointed back to the start and every later write appends to it. The miss path presumably finishes the statement before it goes on to insert, so only the hit path needs attention here.

The fix is to read the id into a local, reset the statement, and then return the id. A scoped reset guard would also work, but one explicit reset at the early return for a found row is smaller. Other prepared selects in the store probably need a look for the same pattern. A test should run repeated lookups of existing folders, commit, and check that the log file shrinks or restarts instead of growing.